A fixed-speed fan with a profile in which no step runs, such as one step at 60 for 3000 hours, reports 0 kWh a year. That reads as a real, free result. When nothing runs, the annual energy should be absent, not zero.

Today AnnualEnergy walks the part-load points. Steps that do not run count towards HoursNotCovered. Steps with an input power add Step.Hours times that power. A running step with hours but no input power clears complete. If complete stays true, Energy is set to the sum. When every step is not covered, nothing clears complete, so the year gets an Energy of 0. That value looks valid but describes nothing.

I will also require annual.HoursNotCovered < annual.Hours before setting Energy. That reuses totals the function already keeps, so I need no extra flag for "some step ran". An edge case is a profile with zero total hours: 0 < 0 fails, so no energy, which fits. The Energy comment in the annual struct should mention "or none runs". In the FixedSpeed direct-drive test I will add a check: set system.Profile to {{60, 3000}}, solve again, and expect Annual.Energy to be empty.